The line model and the transformer model each carry their own identical copy of the logic that drives the fault switches. That logic opens all three phase switches and the earth switch, then closes the ones a fault type calls for, with their resistances. Having two copies means a fix or change to fault handling has to be made twice and can drift between models. I want a single shared implementation that both models use, with no change in behaviour.

Today LineModel::applyFault and TransformerModel::applyFault repeat the same body word for word. Each first opens its m_faultPhase switches and m_faultGround. It returns early when there is no fault type or when isOpenConductor holds. Otherwise it builds a FaultNetwork from faultNetwork(type, resistanceOhm). It then sets each phase switch's closed resistance and state, and does the same for the ground switch. The only inputs are the circuit, the three phase switch indices, the ground switch index, the type and the resistance. So the body lifts cleanly into a free function taking those five things. I declare it next to faultNetwork in the shared header, which now needs <optional>. I define it in the line model's source, and both member functions become one-line forwards.

I prefer this over a common base class because the two models otherwise share little. A free function over Circuit& is the least intrusive change. The order matters and must stay the same: open everything first, so that switching to an open-conductor fault or clearing the fault leaves nothing closed from before. Then set the resistance before closing each switch. A test should apply a shunt fault and then a clearing call (nullopt) or an open-conductor type, and check that all four switches end up open. It should also check that the line and transformer steady states with a fault come out the same as before.